The help text for `parse_requirements_text` and the file's header comment describe its first result as "package specifications." That suggests the lines are parsed or validated, but the function only splits a requirements text into lines. The wording should say "requirement lines" so callers don't expect more than they get.

Today `parse_requirements_text` returns a pair of lists: one with the lines kept as requirements and one with the ignored option lines. Its docstring calls the first list "package specifications," and so does the comment at the top of the file. That term implies each entry was checked as a package spec. As far as I can tell, the helper only separates lines using the interpreter's own line and white-space handling, so "requirement lines" is the honest name. I'm keeping the function name and the declared signature, `tuple[list[str], list[str]]`. Users call the function by that name, and the return shape doesn't change.

Alongside this, the `truthy` helper moves out of another file's anonymous namespace into the shared header as an inline function. Helpers like these in `pool.hpp` probably can use it too, though whether this file needs it still needs a look. No behaviour changes here. A test should check that the docstring mentions requirement lines and that the exposed signature string stays as it is.